The event tests check that a message whose text cannot be measured is reported at its line and thrown. A choice whose rows' width cannot be measured has no such check. That failure path could stop reporting, or report at the wrong line, and no test would notice. The existing test should cover both failures, each reported once under "Event" at its own line and each thrown.

Today AFailedMeasureIsReportedAndThrown enters a single scripted message and sets text.failMeasure. It then expects StartEvent to throw and exactly one report, {"Event", 2906, 10}. A choice measures the width of its rows through a separate path, which the fake controls with failWidth, and no test drives that path. I want one table-driven test rather than a second near-copy. The first case keeps the message with failMeasure set and line 2906. The second is a choice of two rows, はい and いいえ, jumping to label 5, with failWidth set and line 2275. I am taking 2275 as the line of the width call and will confirm it when I run the test.

Running both cases in one fixture brings some edge cases. Reports from entering or from the previous case must not leak, so I clear error.reports before each start. I switch off both fail flags straight after the throw so the asserts and cleanup measure normally. I call EndEvent(true) at the end of each case so the second EnterWith does not begin inside an event the first one left open. I still need to check that EndEvent is fine after a start that threw. SCOPED_TRACE names the failing case. The test should pin down the single report, its file, line and level 10, and the throw for each case.